The two Mod Matrix buttons on the qel-7d faceplate (controls 12 and 101) do nothing today. The only matrix editing available is per-route work: picking a source and clearing a slot. I want each button to open a matrix page for the edited layer. The page should be a table with one row per slot, 16 rows in all, and each row should show a small curve glyph for the route's curve. The page needs a close box, and it should sit centred over the faceplate's page area. Users need to see and edit all routes of a layer together.

Today the matrix header only has the route helpers: button, pick_source and clear, the last two working on an Edit for one layer and slot. Nothing builds a view of all the slots. The state function now calls matrix::install, so the header has to declare that entry point, along with the pieces it is built from. The editor already has a generic table from ondrel/table.h, so I will describe the page as columns plus one row per slot and let that table do the work. A bespoke panel would mean writing all of that again.

The curve cells need pictures. I'll convert the twelve curve shapes once into a Glyphs array. Each Glyph holds points and a band, all given in percent of the cell with y pointing down. The array is shared through base::Shared so that every row points at one copy and none of them reparse it. parse_glyph takes the point text, and any piece that is not "x,y" gets skipped rather than stopping the load. paint_glyph draws nothing for an index beyond twelve. That keeps an out-of-range curve value from crashing a paint.

The page's rect is centred on the first page group's region and is at most 16 rows high. A layout with no page groups stops, because that is a faceplate bug and not a runtime condition. panel builds a fresh table for the layer with its close box. install registers the page for both controls. Tests should cover these: parse_glyph skipping malformed pieces, paint_glyph leaving the pixmap untouched for index 12, the rect's centring and height cap, the stop on a layout without groups, and a panel having 16 rows.